There is no way today to check how every single-PDF tool copes with damaged or hostile input. Each such tool should be run the way a user runs it, on a corpus of broken files, and every run must end in one of two ways. Either the result is a whole, readable PDF, or the failure names the file and leaves no partial output behind.

The fixtures namespace offers helpers that build PDFs and check what a reader sees, such as image_object_count and the qpdf check. Nothing lists the catalogue tools that take one PDF, though. So a corpus test that walks every tool over every damaged file would have to keep its own list, and that list would drift from the catalogue. I'll add a small ToolRun pair, holding the tool id and its options as JSON text, and one_pdf_tool_runs() returning a static list. I keep the options as JSON strings rather than Value literals so the table stays compact and each entry reads like what a user would submit. The list covers split, page removal and extraction, rotate, bookmarks, compress, repair, OCR, the conversions, page numbers, watermark, crop, uniform pages, annotate, redact, protect, unlock and digital_sign.

The options need care. Page-based runs should ask for page 2 or the range 1-2, so they are probably meaningful on the fixtures. Unlock uses "s3cret" and protect uses "newpass", matching the header comment, so any encrypted fixture probably has to use "s3cret". OCR sets skip_searchable so text pages don't pay for OCR. pdf_to_image runs at 72 dpi to stay inside the child's CPU and memory limits. The corpus test in its forked child should pin down that every entry ends either saved and whole, or failed with the file's name and an empty output folder.